The workers page is slow to load because it reads each worker's clockings one worker at a time: today's clockings, group count and the week's clockings, in separate queries per worker. The period read already returns every worker's clockings in one go, but in its lighter form of kind and timestamp only. The worked-time rules (pauses, worked time in exact and minute form, first clocking of a kind, whether a kind is present, last kind) accept only full clockings. They should accept the lighter form too and give exactly the same results, so callers can skip the per-worker reads.

Today every rule in ReglesPointage that looks at a day's clockings takes a QList<Pointage>. pausesDuJour collects pointers to the pause starts and pause ends in two lists, then sums end minus start over the first min(starts, ends) pairs. premier returns the first clocking of a kind, contientType uses std::any_of, dernierType reads the last element's type(), and tempsTravailleDuJour subtracts the first arrivee from the first finJournee and then subtracts the pauses. The minute and exact forms are built on tempsTravailleDuJour. None of these rules uses anything from a clocking except its kind and its timestamp.

The period read gives PointageLu values, which carry only type and horodatage as plain members, grouped per worker and per day. I want chargerTravailleurs to issue one getPointagesParPeriode call for the whole week and all worker ids, and then take today's last kind and the week's hours from that result. Doing so needs the rules to accept PointageLu. One option is to turn each PointageLu back into a Pointage, but Pointage wants an id and a worker id the read does not have. Filling those with placeholders means allocations on the hot path, and the values would be fake. Another option is to copy each rule into a PointageLu version, but then two versions of the pause-pairing rule could drift apart, and that rule is the one most likely to be gotten wrong.

So I am writing each rule once as a file-local template. Two small overloads, typeDe and heureDe, hide the difference between the accessor form and the member form. The public API stays as plain overloads: each public function, for both Pointage and PointageLu, just forwards to the shared template. The header gets the matching declarations, and its comment says both forms give the same results. A single helper, suivant, returns the index of the next clocking of a kind from a given position, or the list size when there is none. premierDe, contientType and tempsDe all use it.

pausesDe becomes an index walk. It keeps one cursor on pause starts and one on pause ends, and it stops as soon as either cursor runs off the end. This pairs the i-th start with the i-th end, up to the smaller count, exactly like the old two-list version. A pair whose end comes before its start still adds a negative amount, as the header promises. An empty list gives zero pauses, nullopt for the last kind, and nullopt for worked time. A day with an arrival but no end of day is still incomplete. The public minutesTravailleesDuJour and tempsTravailleExact call tempsDe directly instead of going through the public overload. heuresTravailleesDuJour and pauseMinutes stay Pointage-only for now, since the page does not need them in the light form.

Beyond the rules file, the header needs the new overloads, and chargerTravailleurs needs the batched read. That also means fetching group ids for all workers at once instead of calling getNombreGroupesTravailleur in the loop. Any other caller that loops over workers is probably worth a look later, but that is not required here.

The test for tempsTravaille should convert each case's clockings to PointageLu with the same kinds and timestamps. It should then assert that pausesDuJour, tempsTravailleDuJour, tempsTravailleExact, minutesTravailleesDuJour, dernierType, premier and contientType agree with the Pointage results. That covers the unequal-count and negative-pair cases that already exist. Daylight-saving days are a good extra check: a night that crosses the March or October change should count real elapsed minutes, not the difference between wall-clock readings.